A blocking fetch of simulation results (waitForStep, or checkResults with block set) can return noticeably late on a busy machine. The waiting thread gives up spinning almost at once and goes to sleep, and waking from sleep can lag. Blocking fetches should return promptly once the step finishes, without making the idle worker burn CPU.

Right now waitFor spins on the atomic flag for a fixed 50 microseconds. It checks the clock every 64 iterations, and once that deadline passes it takes the mutex and sleeps on the condition variable. The worker waiting for stepRequested and the main thread waiting for stepFinished share this budget. For the worker that suits: it may idle for a whole frame, and a short spin keeps it from eating a core. The main thread in a blocking fetch has nothing else to do, though. If the step runs a bit past 50µs it sleeps, and a thread woken from sleep on a loaded machine may get scheduled late, which delays the frame.

I'll make the spin budget a parameter of waitFor, with two named constants: 50 for the worker (unchanged) and 2000 for the fetch paths. I'm keeping one helper rather than splitting it into two functions, so the spin-then-sleep logic stays in one place. The callers to update are runWorker, NxScene::waitForStep and the blocking branch of checkResults. A non-blocking checkResults keeps the plain load. A test should check that a blocking fetch still returns correctly both when the step finishes inside the spin window and when it runs longer and the fetch has to sleep, so the notify path on done still wakes it.